The condition tester dialog only reports "Matches" or "DOESN'T match". It says nothing when a pattern will behave differently from how it reads, for example a numeric test on a header that carries no spam confidence level. Users should see those warnings under the result whenever they test a pattern.

Today frmTest loads the pattern from the row's condition into Text1. On Command1_Click it shows the match result in Label4 in green or red. It keeps nothing about which header the condition names, so it cannot warn about something like a numeric bound on IMFSCL, which has no spam confidence level. Some warnings depend on that header, so Form_Load needs to keep it. I'll store it as headerName_, a std::string, which needs the string include. I'll add lblWarnings under the result label, spanning the same columns. It word-wraps and stays hidden when there is nothing to say. Each click rebuilds the text from ConditionTestWarnings, using the stored header and the current Text1, one "Warning: " line per item.

A test should pin down three things. An "IMFSCL: {> 9}" row shows the confidence-level warning. Editing Text1 to "{> 5}" and testing again hides the label, which proves the warnings are recomputed on each click and not left over from the last one. The existing tester-versus-sink test moves to the shared condition tables, so the verdict stays the same.